The option-parsing helpers in lexaro::cli call a known command-line option a "spec", in both the struct and the ParseArguments parameter. The name doesn't say what the entries are: the options a command accepts. Callers and readers should see clearer naming. Parsing behaviour must not change.

Today ParseArguments takes an initializer_list of OptionSpec, each holding a name with its dashes and a takes_value flag. For every argument it matches the text before any '=' against those names with find_if. An unmatched name sets the "unknown option" error, and a match that takes no value but has '=' sets "takes no value". The word "spec" suggests a schema or grammar, but the entries are only a list of options the command knows about. I am renaming the struct to KnownOption and the parameter to known. That way the unknown-option check reads naturally: the name isn't among the known options.

This is a pure rename. I'm renaming the local iterator from spec to option and leaving the parsing logic and error texts alone. The header declaration changes together with the definition. Callers build the list with brace initialisation, so most probably compile unchanged. Any code that names OptionSpec explicitly still needs a look. Existing tests for unknown options and for values on flags should pass as they are; no new behaviour needs pinning down.